Forms cannot set a property whose value may be either a number or a string. A collection item such as the gadget items of a knob has no way to take a free-form value from a form. Writing `Value = 7` in one item and `Value = 'seven'` in another should store an integer and a string, and each should keep its type. Any other kind of value, such as `True`, should fail with the same "Invalid value for …" message and line number as other bad properties. This is needed for editors like image combo boxes, whose item values are untyped.

The form reader works through the property tables. Each property has a kind, and the loader switches on that kind: integers come from StrToInt or from identifier lookup, strings must be strings, components are fixed up later, and events are bound to handlers. There is no kind that accepts more than one shape of literal. So an item property holding a Variant cannot be described to the loader, and a form that sets one has nowhere to go.

I'll add a Variant property kind with a setter only, because the item class has its own getter and the loader only ever writes. In the loader, the conversion takes an integer literal as a Variant built from StrToInt, and a string literal as a string Variant. Everything else fails through Fail with "Invalid value for " plus the property name, the same as the integer path. I won't try to map identifiers like True to booleans. The first need is numbers and strings, and guessing at other types would put in meaning the form writer didn't ask for. Overflow still goes through StrToInt, so it should probably keep the existing "not a valid integer value" error.

In the test, the gadget item gains a Value property, and the existing form gets one item with `Value = 7` and one with `Value = 'seven'`. I'll check both the VarType (varInteger, varString) and the stored value, so a string "7" can't pass for an integer. The error table gets a case where an item sets `Value = True`. That case pins the message and also the line: the error is on line 5, inside the nested collection item, not on the line of the Items property.